Nothing checks file requests as a whole: who gets told about each one, and what it writes to the operation log. Adding, capture-adding, modifying, checking out and in, moving to the recycle bin, browsing, restoring, deleting, emptying and purging each have their own rule. Some tell nobody, some only the requester, some every session. Each should write exactly one log line with its own level, the file-administration category and its own text. Browsing and emptying the recycle bin should log as warnings. A silent change to any of this would go unnoticed, so one test should cover every request in turn.

This file already has tests for add, modify, delete and the recycle bin, and a LogLines helper that counts rows of VUZO_Log whose T_Event contains a piece of text. That helper can show that some line mentions a file. It cannot show that a request wrote exactly one line, or which level and category the line carries. Nothing here walks through the whole set of file requests and records, for each one, whether the requester, every session or nobody hears of it.

So I want one test that sends every file request in a fixed order and checks three things after each: who heard it, how many log lines it added, and what the new line says. I am writing a second helper, LogTexts, that reads VUZO_Log ordered by T_ID and turns each row into "level category event" built from T_Lev, T_Type and T_Event. The test can then compare whole strings such as "1 20 <alice> 修改文件信息a2.jpg" and "2 20 <alice> 浏览回收站文件". One of the other suites that are changing alongside this one, the catalogue services, uses the same kind of last-line reading. I am keeping the check table-driven rather than writing fifteen separate tests. The requests depend on each other's state, and a single table makes the audience and log line of each request easy to compare with the rest.

The steps have to run in order. A modify renames a to a2, so every later line about a names a2.jpg. b is checked out before it is checked in, then checked in with changes. a goes to the bin, is restored, and goes back. b goes to the bin and is then deleted for good. Restore all brings a back, the bin is emptied, and finally a is purged with the delete flag set to 1. Check out and check in need a record, so I am adding a Checkout helper that fills CkxCheckout with the file id and the extension "jpg" and returns its com data. That is also why CkxCheckout.h has to be included.

Timing needs care. The reply can arrive before the handler has finished logging, so I am reading the log inside server.Locked. That way I only count once the request has been fully handled. For a request nobody hears, alice has to stay quiet for 400ms. Bob's check is then immediate, because by then he has had as long as alice. For requester-only requests, bob gets 150ms of quiet after alice has had her answer. After the log check, both sessions must be quiet again right away, which catches a request that answers twice. A few requests send one sub-command and wait for a different one: capture add is sent as 24/21 and awaited as 24/0, and check in with changes as 29/21 and awaited as 29/0. The table therefore keeps the sub-command it expects back separate from what it sends.

Still to settle against the server: the exact texts, including the quoted file names in the bin lines and the "(仅仅签入)" and "(保存修改)" suffixes, and whether emptying an already empty bin still writes its warning line. The test should record whatever the services actually do. If a step's expected audience or line turns out wrong, the right fix is in the service, not in loosening the test.

The test then pins down, for each request, three things. First, the line count grows by exactly one. Second, the last line matches the expected level, category 20 and text, with warning level 2 only for browsing and emptying the bin. Third, the audience matches: nobody for a plain add, the requester for capture add, browse and empty, and every session for the rest. Each also gets only a single answer.